The two bulk-insert ceiling benchmarks, one for the shop job and one for the year job, each carry their own copy of the code that builds a fresh database and copies the job's rows into it. The copies have drifted apart. They choose different sets of tables, and one of them times the clearing of the schema's seed rows while the other does not. That makes the two ceilings hard to compare and easy to break further. I want both benchmarks to measure the same thing, set up the same way, with that logic kept in one place.

Each ceiling benchmark does the same thing inline today. It creates a fresh database through CDBLoggerDoc::Create, shuts the document down, and reopens the file with raw sqlite3. It then attaches the job's output, lists its tables from job.sqlite_master and copies each one with INSERT … SELECT inside a single WAL transaction. Afterwards it checkpoints and switches back to journal_mode=DELETE. The two versions differ in ways that matter for what gets measured. The shop version skips tables named like sqlite% and AppTableB. It also runs the DELETE of the seed rows inside the timed section, and it never removes an old ceiling.mdb before calling Create. The year version removes the file first and copies every table. It clears the seed rows before ResumeTiming. Neither version checks the result of any sqlite3 call except sqlite3_step.

I want one shared helper in the bench namespace, bench::JobRowCopy, that both benchmarks use. Its constructor takes the job database and the destination path and does all the untimed setup. It removes any old file, creates the schema, attaches the source, lists the tables and empties the seed rows. It reports failure through ok(), so the existing "no database" skip still works. Copy() does only the timed part and returns the row count. Fixing each benchmark on its own would leave two copies free to drift again, so I'd rather not patch them separately. A free function that does setup and copy together would force the PauseTiming and ResumeTiming split back into each caller. That is why the helper is a class with setup in the constructor and the copy in a method.

The awkward case is the table set. I have to decide once whether the stored source table, and SQLite's own internal tables, are skipped for every job. The shop comment said "the stored source aside". I'm rewording it to "every row the job wrote", so the helper's rule must match whatever that wording claims. The helper also needs to check its sqlite3 results and report them through ok(). Both call sites then shrink to constructing the helper, checking ok() and calling Copy().

Any test should pin down a few things. The row count Copy() returns should equal the job's row count over the chosen tables. The seed rows should not be duplicated. A leftover ceiling.mdb from an earlier iteration should not change the result. The destination should end up back in DELETE journal mode.